The routine SFLPCS copies one section of an already-built block into the model, renumbering neighbours and conductors. It does this in two places with two hand-written copies of the same loop: once for the fluid section and once for each of the three sections after it. The copies have already drifted: one narrows the shifted neighbour explicitly to 32 bits and the other does not. I want one shared piece of copy logic so every section is walked and renumbered the same way, with no change to the block produced.

Today each fluid g = f0 + i gets its old start from starts(g) (only when block > 0) and walks the old block from there. A negative word is a jump to position -x. A zero ends the section, and pos steps past it. Any other word is a neighbour, written as x plus an offset, followed by a conductor passed through number with its own offset. The fluid section uses f0 and l0. Then, for s from 0 to 2, the same walk runs on with t0 and directory(kSectionDirWord[s], m), and a 0 terminator is written after each. The loop bodies are the same apart from the offsets and the missing cast in the first one.

I will turn the loop into a local lambda that captures by reference. It takes pos by reference plus the neighbour and number offsets. A free function would need at, put and number passed in, and those are local lambdas here, so a capturing lambda is the least intrusive choice. pos has to be a reference because the four sections are read one after another from the same cursor, and each later walk starts just past the previous closing zero. The offsets are taken as int64 and the sum is cast back to int32 on both paths. For the fluid section this adds the explicit cast where before x + f0 was plain int32 arithmetic. That should give the same value for any neighbour that fits, though I should check whether directory returns something wider than int64 allows. The old != 0 guard stays at each call site, so a fluid with no old block still gets empty sections.

A test should rebuild a block in which every section contains at least one jump word and confirm the output words match the current output exactly. It should also cover the case where block is 0, so that old is 0 and no copying happens.